The reader hashes each tag name again on every call to find a group or read a field, although nearly every call passes a fixed literal such as "infCFe" or "vItem". Reading a large CF-e pays this cost thousands of times. Names that are known when the program is built should arrive with their lookup data already worked out, and existing call sites that pass literals should keep compiling. Results must not change: matching stays case-insensitive, names keep being trimmed of surrounding blanks, and names that hold spaces or other delimiters keep being found.

Today TTextoIndexado::Alvo takes a prefix such as "<" or "</" and a std::string_view name. It walks both, folding each character through Acumular, which multiplies by 31 and adds the upper-cased byte. While it walks, it sets cortado whenever FimDeNome reports a delimiter. The result says whether the target can use the per-level name table (resumivel) and gives the hash to look up. ExtrairGrupo, LerCampo and the LerTexto/LerInteiro/LerMoeda family all accept string_view tags, so every field read reruns that loop over a name that is nearly always a compile-time literal.

The hash is a polynomial in base 31, so prefix followed by name can be built from pieces: the prefix hash times 31 raised to the name's length, plus the name's own hash. That lets the name carry its trimmed text, its hash, that power and a flag for whether it is free of delimiters, all computed once. For a literal the constructor can run at compile time. The leitor interfaces will take this name type in place of string_view. Alvo then only loops over the prefix character, if any, after the "<" and combines it as resumo * nome.Potencia() + nome.Resumo(). A name that is not whole (a delimiter inside, like "det nItem=") makes the target not resumivel, just as cortado did before. I prefer this to caching hashes in a map keyed by the string: a lookup there costs about as much as hashing a short name.

For Alvo to live inline in the header, MaiusculaAZ, FimDeNome, Acumular and ApararVista must move out of the anonymous namespace in the implementation file into a shared nome_tag namespace. The implementation file brings them back in with using-declarations, so the rest of its code keeps its spelling. The private helpers AcharFechamento, AcharAbertura and ConteudoDe take the name type by const reference, while outside helpers such as LerCodigo and Presente take it by value. The fuzzer's table of const char* has to become string_view, probably because the conversion accepts literals and views but not a bare pointer variable.

Trimming is the subtle edge. The name type trims blanks, as the old code presumably did with ApararVista. Achar, however, takes a raw target like "<x>" and must not trim the name it cuts out of it. I build the name type from that slice, and when its trimmed Nome() is shorter than the slice I skip the table path and fall back to checking each "<". Otherwise " a " in a raw search would wrongly match "a". An empty name must still give the empty hash with power 1, so that Alvo returns just the prefix hash.

The risk is that the compile-time computation and the run-time one drift apart. The power must be 31 to the length of the trimmed name, not of the raw text, and the flag for a whole name must use the same delimiter set. Unsigned 32-bit overflow has to wrap the same way in both, which it does if both go through Acumular.

The test should build each case both as a literal and from a run-time std::string: "infCFe", " vItem12741 ", "det nItem=", "a", the empty name and a long one. It should compare Nome, Inteiro, Resumo and Potencia between the two. It should check that Alvo("</", literal).resumo equals the hash of "/" plus the name, that "det nItem=" is not whole, and that " a\t" trims to "a".